The connection settings in the panel management window can still be changed while a long operation runs over the link, such as an archive reading, a settings write or a firmware version read. Between its exchanges the link looks idle, so "Параметры соединения" stays enabled and "ОК" applies a new address or port at once. The remaining exchanges then go to another panel or address. While an exchange or an operation runs, the settings should not apply: "ОК" should refuse with a message saying why, and the typed values should stay for a later "ОК".

Today the exchange-starting buttons wait for a free link, but the connection settings do not. `TConnectionSettingsPanel::BitBtn1Click` converts and applies the typed values whenever the user presses "ОК". `RxSpeedButton15Click` closes a serial port that is not kept open whenever the link is open, so it can do this in the middle of a reading. An operation such as an archive read pauses between exchanges, and in those pauses nothing tied to the link itself keeps the settings out. The cause is that settings changes look at the link rather than at the activity as a whole.

So I gate "ОК" on `m_core.activity().isIdle()`. When the activity is busy, "ОК" shows one error box and returns before any field is converted. The text `kLinkBusyForSettingsText` lives in the header so tests can compare against it. Refusing keeps the panel open with its texts, which fits the header's existing promise that nothing is half-applied. I also add the "not while an exchange or operation runs" rule to that comment. Queuing the values to apply when the activity ends would be possible, but it would change the link behind the user's back, so I refuse instead. `RxSpeedButton15Click` also gets `!isOperationRunning()`, so that opening the panel does not free a port an operation still holds in its pauses.

For that to work, every operation has to be counted as activity. The settings page runs its read and write commands itself, so it now keeps `m_current` and exposes `runningOperation()`. It also emits `operationStarted(Operation&)` so the window can register it. The archive reader and the firmware version read are probably counted already. I still need to look at how the window wires the new signal. The settings buttons RxSpeedButton8 and RxSpeedButton31 join the list of buttons that wait for a free link. A double click on the home picture still opens the panel; only "ОК" is refused.

There are edge cases. A single serial exchange with no operation around it should still let the panel open, while "ОК" refuses. Leaving a page with a running operation should ask first. "Нет" keeps the page and the operation, and "Да" requests cancel immediately and shows the chosen page. After the cancel, the activity has to become idle again so the settings button re-enables.

In the screen test I walk three cases: archive reading, settings write and firmware version read. Each one is hooked on `Operation::started`, so I can check things once the operation is running. For that I need `MessageAnswerer` to change its answer mid-test, which means the answer becomes a member instead of a captured value. I then check several things: the settings button is disabled, "ОК" with a changed address keeps `addrModbus` as it was, "Нет" keeps the page, "Да" goes to TabSheet4 with the cancel requested, the outcome is Cancelled, and the message texts come in order. At the end, once the link is free, the earlier-typed address applies.

In the panel test I pin down that "ОК" during a slow exchange shows exactly one box with the busy text. The address must be unchanged during the refusal, and a later "ОК" must apply 77. I also adjust the serial-exchange test so it checks that the button is disabled and opens the panel via `Image7DblClick` instead.